The console and terminal-handling sources mix two styles. Some single-statement `if` and `for` bodies have braces and some do not. I want every such body braced, in this file and its siblings, so the code follows one style. That makes later edits less likely to slip a second statement outside a condition, for example in the exit and signal restore paths. Behaviour must not change.

In this file, several conditionals and loops have a bare one-line body. One is the trailing newline write in `restore_at_exit`. Others are the early returns in `suspend`, `resume` and `install_restore_handlers`, and the `screen::present(true)` call in `suspend`. The last is the `sigaction` loop over `ending_signals`. Elsewhere the same code already braces its bodies, such as the outer `if` in `restore_at_exit`. So the file has no single convention, and the unbraced forms are the risky ones in signal setup, where a later added line could silently run on every path. I'll brace each of these bodies and leave the conditions and statements exactly as they are. I won't reformat other things or restructure the logic while I'm at it, so the change stays easy to review as purely mechanical.

The sibling console-stream source has the same pattern in `write_all`, `write_plain`, `write_console`, `echo`, `next_key` and `read_line`, so it gets the same treatment. There is no new behaviour to test. The existing tests for exit restore, suspend/resume and signal installation should pass unchanged, and compiled output should be equivalent.